The code generator treats any identifier named like a require alias, `process` or `console` as the built-in module, even when a parameter or local shadows it. For example, `function ext(path) { path.replace(...) }` is miscompiled. A shadowing name should be its own value, and only module-level bindings and true globals should map to built-ins.

Today the member-call path and `processMemberRead` check the object's name alone against `requireAliases`, with `process` (and, on the call path, `console`) as a fallback. `console.log` goes to `js_console_log` on spelling alone. So a parameter called `p`, `path` or `console` gets routed to runtime built-ins. The decision has to depend on scope, so I want one helper, `builtinModuleOf`. An alias counts only when the reference does not resolve to a local: not an own local (`scopes.isOwnLocalRef`), not in `ownedLocals`, and not a capture of the current function or any enclosing one. A global `process` or `console` counts only when it is neither local nor declared at module level. Patching each call site separately would risk the sites drifting apart again, so the helper replaces the inline checks in `emitCallImpl` and `processMemberRead`.

The existing test marks `p` as a fragment parameter while also aliasing it to process. Under the new rule that would stop being process, so the fragment should declare no parameters. Then it still pins the module-level alias case. A test of a shadowing parameter emitting an ordinary member read is probably worth adding too.